Committing a staged table set removes old files by their extension. What counts as part of the set is decided loosely: whatever extensions the staged set happens to bring, in any case, plus an "outdated" list each caller passes to the commit. Finishing a commit record left in the folder checks only that the named files still have their recorded identities. So a record that names a neighbouring file such as t.txt is carried out, and that file is removed. A commit and its record should only ever touch the extensions of the table's own format. They should also be finished only by the user whose files they are.

Today a StagedFileSet is built from just the target path, and Commit takes an initializer list of "outdated" extensions. Commit turns that into a vector for PrepareStagedCommit. IsStale marks an old file for removal in two cases: when its extension is another case of one that was moved, or when it matches an outdated entry in any case. StagedCommitHolds checks only identities. Each move must be a regular file, still staged over the file it replaces or already moved into place. Nothing limits which extensions a record may name. If a left record lists a removal of ".txt" together with that file's identity, FinishStagedCommit carries it out, even though the file has nothing to do with a shapefile.

The root cause is that the set's membership is never stated. It is inferred from the staged files and from a per-call list. The fix is to make the set's extensions a property of the set. The constructor takes a SetExtensions list, a vector of dotted extensions matched in any case. That list then travels to PrepareStagedCommit, StagedCommitHolds, FinishRecordedCommit and CarryOutStagedCommit. Commit loses its argument, since what used to be "outdated" is simply the set's extensions that the new set does not bring. I prefer this to tightening the outdated list. That list only affects what gets removed on a fresh commit. It says nothing at the point where a record from disk is replayed, which is where a foreign extension does harm.

With a declared list, IsStale becomes simple. A file is kept if its exact extension was moved. Otherwise it is stale if it is of the set in any case. That subsumes the old "other case of a moved extension" rule, because every moved extension now has to be of the set. PrepareStagedCommit should refuse, with EINVAL, any staged file whose extension is not of the set. StagedCommitHolds should reject a move whose extension falls outside the set. It should also reject a move whose current file, staged or already in place, is not owned by the effective user. That way a record is finished only by the user who wrote those files. Removals need the same extension check. I still need to look at the rest of the holds check to be sure removals are covered there too.

There are edge cases to keep in mind. Files outside the list, like t.prj or t.shp.xml, must still survive a commit. An upper-case MapInfo set written back in lower case must still lose its upper-case files and a now-unbrought .IND. A folder that does not exist must still give ENOENT from both Reserve and Commit. The removal of .cpg and .qix, which callers used to pass explicitly, now comes from the set's list.

Every caller that constructs a StagedFileSet or calls FinishStagedCommit has to pass its format's extensions. Those are probably the format writers and the readers that finish left records, and they need a look. The header comments should also say that a commit touches only the format's extensions and requires the files to be the finishing user's.

For tests, I put shapefile and MapInfo extension lists at the top and pass them everywhere. In the record test, each case gets an optional hook that edits the prepared commit before it is written. A new case adds a removal of t.txt with its real identity. FinishStagedCommit must then report kUnfinished, leaving t.shp "old", the record and staged file in place, and t.txt still reading "keep" alongside "outside". The genuine case must still finish, with t.shp reading "new".